In the console dialogue, a model file that passes format recognition but has a coefficient that is not a number (for example "nan") is still accepted, and the dialogue carries on with it. It should be rejected like an unrecognised file, with the same M3 message, so that a bad model never gets evaluated.

Right now run_dialogue calls ISMDCSFILE on the model name to set KND. Only if KND is not positive does it say M4 and call load_model_coefficients, which reads the same file a second time. The recognition reads a "nan" coefficient as -1, which falls within |C| <= 1, so a file with a record like "2 1 nan 0" passes. The loader's handling of it then happens after M4 has already been said. I can't report that failure as M3 from that point. I could add a finite-value check inside ISMDCSFILE, but that splits the parsing rules across two readers.

So I'd rather have one routine, load_console_model, that does the recognition and then reads the coefficients into CNM, SNM and MAXN. It returns KND, and that value is positive when the recognition fails or when a coefficient is not a number. The file is read once, the M3 path covers both kinds of failure, and the separate load after M4 goes away. A missing name (input ended) still leaves KND at 1. The dialogue test should add a nan-model file and expect M2, M3, M9.